The "below a drive's root" checks are only tested on kernels that have openat2. The engine's fallback, which walks one name at a time, never runs in the test suite, so it could follow a link or cross into another volume without anyone noticing. The tests also never try a second view of the same drive, meaning a bind mount with the same device number, sitting inside the root. I want the same expectations checked on the fallback walk as well as with openat2, and I want the bind-mount case covered in both. That keeps the guard honest on older kernels.

The test kit can already set up the pieces these tests need. It can enter a private mount namespace, mount tmpfs, exFAT and ext4 partitions on loop devices, and run commands. What it cannot do is make the engine take its path for kernels without openat2, or put a second view of an existing folder somewhere else. On a modern kernel openat2 is always present, so the fallback walk goes untested. The bind-mount case matters because a device-number comparison alone would not catch it.

To force the fallback, I will install a seccomp filter. It makes openat2 return ENOSYS, which is exactly what a kernel without it reports. The filter first checks the architecture in seccomp_data and allows any call from an architecture it does not recognise. Then it loads the syscall number and answers ENOSYS only for SYS_openat2. On architectures other than x86_64 and aarch64 the function returns false, and the caller's ASSERT turns that into a failure instead of a silent pass. Setting PR_SET_NO_NEW_PRIVS is needed before installing a filter without privilege. SECCOMP_FILTER_FLAG_TSYNC applies the filter to every thread that already exists. The filter cannot be removed, so the test calls rerun_in_child first and installs it only in the child process, keeping the rest of the suite unaffected.

For the second view I will add a bind-mount helper. It creates the target directory if missing and calls mount with MS_BIND. On failure it throws, naming both paths and strerror(errno). It returns a Mount labelled "bind" so cleanup handles it the same way as the other mounts. The engine must refuse a bind mount of a folder inside the same drive with "another volume mounted there" and EXDEV, just like the tmpfs case. Whether the fallback walk detects it, probably by comparing mount IDs rather than device numbers, still needs a look in the engine.

The existing test body moves into a shared function, called once normally and once after forbidding openat2. It gains a "bound" case and checks that opening with O_DIRECTORY fails with each case's error. It also confirms that nothing ends up in the bound-from folder.